Panes on a page draw onto the page surface, but mouse input never reaches them. A click or drag over a pane goes to the page as if the pane were not there, so a pane's own buttons and graphics cannot be used. Mouse input over a pane should go to the topmost pane under the pointer, in that pane's own coordinates. A press on a pane should keep its moves and release with that pane. Separately, a process waiting for an interactive drawing must not hang or misbehave if the surface is destroyed while it waits.

Today SurfaceMouse::onInput sends every mouse event either to drawingMouse, when a drawing mode is active, or to normalMouse. It has no idea that child surfaces exist. I want the owner to install a callback that returns the child window under a point and that child's upper-left corner. In normal mode, if a child is found, the event goes straight to that window through a new synchronous PlatformWindow::deliverNow, with its position subtracted. A callback fits better than teaching SurfaceMouse about panes, because the page already owns the pane list and its drawing lock and can search it topmost-first. On a press I keep the child as a weak_ptr plus its position. Later moves and the release then go to that child even when the pointer leaves it. The capture is dropped on the Up event once the surface's mouseState shows no buttons held. Holding it weakly means a pane freed in the middle of a drag makes the lookup fail without harm. Drawing mode still goes first, so drawings on the page are not routed to panes.

The second problem is runDrawing. It waits on mutex_, ended_ and mode_, which are members of this object. If the SurfaceMouse is destroyed while another thread waits, that wait uses freed state. I'll move the drawing state into a shared Drawing struct. runDrawing keeps its own copy of the shared_ptr, and the destructor sets mode back to Normal, notifies, and wakes the UI thread, so the waiter returns whatever start and end it has.

Tests should cover these cases. A click over an overlapping pair of panes reaches the top one, in local coordinates. A drag that starts on a pane and is released outside it still delivers the release to the pane. Destroying the surface during runDrawing returns a result instead of hanging.